Every line end in the ANSI model's ingest path pays for a full out-of-line call. That happens even when no line hook is set, and then the call only resets a counter. Line ends are the hot case for streamed terminal output, so the no-hook path should cost next to nothing. Behaviour must not change.

Right now end_line() is defined out of line. It checks line_received, and when a hook is set it takes a line_tracking_guard, wraps rows with finish_text_locked() while locked_depth_ > 0, NUL-terminates line_buffer_ and calls the hook. In every case it then zeroes line_length_. Without a hook, only the check and the reset matter, yet every newline still pays for a call. I'll make end_line() inline in the header and move the heavy part into an out-of-line deliver_line(), so the guard and the finishing stay off the fast path. In ingest_direct, line_ended is a capturing lambda over palette and hook. I'll turn it into a forced-inline member, line_ended(palette, hook), with the same logic, so it's declared next to book_written_run and the compiler can't leave it as a call.

The edge cases stay as they are. line_length_ is still reset whether or not a hook is set. deliver_line must still terminate at line_buffer_[line_length_] before the hook runs, and it is only reached when line_received is set. The two call sites in ingest_direct just pass palette and hook through. Tests should pin down three things: the hook receives exactly the completed line text, its display is already wrapped under lock, and with no hook the color state is still reapplied after a line end.